The declaration model lives under "boxes" in the `decl` namespace. Other layers are organized differently: the program core is in `shell`, the questionnaire in `questions`, the UI in `ui`. So the name no longer says what this code is, which is the data model of the form. The model and its colour constants should be reachable under a `model` directory and namespace. The tests and the questionnaire code should build and pass against that layout without any change in behaviour.

The model test includes "boxes/DeclaracionModelo.h", imports `decl::DeclaracionModelo`, and compares box colours against `decl::kCaraBoton`, `decl::kBlanco` and `decl::kCian`. These are purely name references. The test counts 162 boxes and checks that box 120 becomes enabled, unlocked and white after `Habcasilla`, that 128 is cyan and locked, and that 209 is hidden. None of those assertions depend on where the header lives. So the work is to move the header path and namespace to `model` and keep every expected value the same.

This is a rename of the namespace, so I don't want a `decl` alias left behind. Every user has to move together: the loading tests, the tax tests, the list and question tests, and the questionnaire's `Pasos` helper, which refers to `GrupoOpciones` and `Elemento` through the namespace. The program core also moves from `shell` to `core` at the same time, so `Prog` and "Programa.h" follow. Other sources that still say `decl::` or "boxes/" need a search. The existing tests are the check: they should compile and pass unchanged apart from the names.